Calls to map_hex_refresh and report pass bare integers for the refresh kind and the report type, such as 1 for a troop or 12 for planes lost on take-off. Readers have to look up the header comment to decode them. Callers should say what they mean by name, with no change in behaviour.

In take_off_start and take_off_finish the code calls map_hex_refresh(t.x, t.y, 1). The header comment says kind 1 means a troop, 2 a missile salvo and 3 a base. The take-off report calls report(..., take_off_lost, 0, 12), and nothing at the call site says that 12 is the "aircraft lost on take-off" report, or that kind holds a count in that case. The same bare numbers appear in the removal, look, move and destroy code, so I want named constants in the shared header and all callers switched to them in one pass.

I am keeping the values exactly as they are: REFRESH_TROOP is 1 and REPORT_TAKE_OFF_LOST is 12. I am not turning them into a scoped enum class, because these parameters are int and int16_t and the callers already pass plain ints. Nothing should change at runtime, so the test is simply that the existing take-off and move behaviour and the report pop-ups are unchanged. I also still need to grep for any remaining literal kinds or types that this pass misses.